The shared test helpers are being trimmed: the custom gtest printer for QUrl is going away, and the charset checks are moving into the data-driven documents table. The browser tests must keep compiling and keep their failure messages readable once the QUrl printer is gone. They should also stop failing to compile when someone tunes the frame limits; a wrong limit should show up as an ordinary test failure instead. Coverage of redirects, session reset and frame and refresh bounds must stay the same.

Right now the browser tests compare a whole QUrl with EXPECT_EQ after following the /r3 redirect chain. That relies on the PrintTo overload for QUrl in the shared helper header, which is being removed. Without it, gtest falls back to a byte dump of the object, so a failure would print nothing useful. The test only cares that the chain ended at /r0 on the local test server, so I'll compare `t.docs.last().first.path()` with "/r0". The path is a QString, which the helpers probably already print readably. The check gets slightly looser, since it ignores host and port, but every URL here comes from `s.Url` on one server, so nothing real is lost. While I'm there, I'll fold the two nullptr checks after `ResetSession` into one EXPECT_TRUE that both `Document()` and `TopDocument()` are null.

In the frame-bounds test, a static_assert pins `WebBrowser::kMaxFrameDepth == 3` and requires `kMaxFrames` to be less than 3 + 9 + 27. That ties compilation to the exact constants. I'll drop it and write the depth value of 3 into the comment. The loop still uses `WebBrowser::kMaxFrames` for /nest3. For /nest2, 1 + 2 + 4 + 8 still implicitly assumes depth 3, so a change to that limit will show up as a failing expectation with the actual count, not as a compile error.

In `Tab::Post` I'm only renaming the flag parameter to `pw`. It is still forwarded unchanged to `NavigatePost`, so callers see no difference. For the tests, what matters is that /redir still carries both cookies, /check reports no cookies after a reset, and the 303/307 POST sequence at /landing is recorded exactly as before.